Saving a moved or resized item from the report preview picks the item by the line number it had when the template was read. If the file has changed since then, even by a comment added above, the edit lands on whichever line now stands there and silently corrupts another item. The save should find the item by what it is. If the item is gone, its report is renamed, or it stands or measures differently than when read, the save should refuse, say the file was changed elsewhere, and leave the file untouched.

Two related faults should go with it. Resizing digit cells can write a rounded pitch next to width and cells, so the width does not read back as given. And a box the template cannot hold is reported as a fault at a file line the user never typed; it should instead name the item, the box asked for and the rule it breaks.

Today `TemplateEditor::save` takes a list of `BoxEdit`, and each one carries the line number of the text item taken from the loaded `ReportTemplate`, plus the new x and y. The save rewrites whatever sits at that line in the file on disk. That works only while the file is exactly what was read. Between the preview opening and the user pressing save, anything can touch the file: an editor, another preview, a hand-added comment. A line number is no identity. Two comment lines prepended to Invoice.Rav shift every item down by two, and an edit meant for address1 would hit whatever now occupies its old line.

So the edit should describe the item, not the line. I want an edit built from the template as it was read, for a report and an item index. That is `ItemEdit::of(t, report, index)`. It records who the item is and where it stood, and the caller then sets the new x, y and width. At save time the editor rereads the file, finds the report by name and the item by what it is, and applies the edit to the line where the item is now. It would be tempting to re-resolve only by field name, but that cannot tell a stale file from a fresh one. I also compare the item's position and size to what was recorded. If they differ, someone else changed it, and overwriting would throw their work away.

That gives the refusals. A missing report says "report R がありません". A missing item says "a がありません". An item moved or resized elsewhere says "a の位置か大きさが変わっています". All of these are prefixed by "<path> は、このプレビューで開いた後にほかで書き換えられています", and in every case the file bytes stay exactly as they are. The width case matters on its own: an item whose x and y are unchanged but whose width was set in the file must still count as changed.

While rewriting item lines I want to fix digit cells too. When width= and cells= are both present, a pitch= beside them is rounded to 0.01 mm and no longer multiplies back to the width. So pitch is dropped in that case. If the line had width, it is replaced in place. If it had only pitch, pitch comes out and width goes in after the other keys, ahead of any trailing comment. The readback must satisfy pitch × cells = width to 1e-9, across widths from 40.64 ± 1.0 mm in tenths, formatted through `formatMm`.

The template parser may also reject a box, for example a width below the pitch. When that happens the user should see their own action: "n を x=1 y=1 幅=3 mm にした配置は保存できません: width は pitch 以上…". There should be no "行目" and no file line in the message, and the file stays unchanged. That probably means catching the parse error around the rewritten line and wrapping it, which still needs a look in the editor.

The existing tests move to a small helper that builds an edit from the template's default report. New tests pin down several things. With two lines prepended, address1's edit lands two lines lower and address2 is left untouched, both in the returned template and after reload. A data-driven table covers moved, resized, removed and renamed-report cases. The digit-cell rows check the exact bytes written. The refusal test checks the wording. The preview tests elsewhere are reshaped around an `open` helper so they can start from a custom file text.